The session test "channel entries of 4 characters, frequencies of 9" checks an overlong frequency entry against an expectation that no longer matches how such entries should be read. The case should pin the intended result for an entry just past the limit.

The case drives the menu with "3", "4", "2", a channel entry of 4294967365 and then the frequency entry 1234567890123. The current expectation is a Channel(65, 0, 123) screen and "CMD_F_TUNE 1090519163", which is 1090519040 plus 123. The leading 65 holds in every Channel screen, so the channel side of the case is fine. The problem is the frequency side. A thirteen-digit entry is far past a nine-character field. Several readings of it could land on 123, so the case does not show which characters are actually kept.

I plan to use 1000000123 instead, one character longer than nine. The expectation then becomes Channel(65, 0, 3) and "CMD_F_TUNE 1090519043", so the fine offset comes out as 3. I still need to check the parsing code to confirm it really gives 3 for this input. The rest stays as it is: the screen sequence, the final \xff, the return to Channel(65, 0, 0), and the trailing "CMD_F_TUNE 1090519040". Those parts keep checking that the channel entry and the reset to the base frequency are unaffected.